For a = 40, n hits 2^64 within a second, and from then on nothing shown can change. The window should notice this and stop burning CPU. It must still show the final boxes and let "Stop" or closing the window end the run cleanly.

Today Button1Click calls series::runSeries and ignores its result, so a frozen run just ends, and the Reset guard clears runActive_. The series code now reports a RunOutcome, and the command line already treats Frozen as its own exit status. The window should handle it too. Once runSeries returns Frozen, I keep the run alive rather than returning. The user never pressed Stop, so the run should look active until they do. Inside Button1Click I loop on QCoreApplication::processEvents with WaitForMoreEvents until StopRequested is set. That blocks in the event loop instead of polling. A plain return would end the run silently, and polling with AllEvents would keep burning CPU.

The Reset guard still clears runActive_ when the loop exits. Closing the window probably sets StopRequested the same way Button2 does; I should check. The test should wait until En shows 1.84467440737E19 and confirm runActive() is true. It should then measure process CPU over 500 ms, expect under 0.1 s, click Stop, and check that Es still reads 34.1211257254267 and no message boxes appeared.